The calculation sheets are hard for a reviewer to check. A sheet does not say where its voltage-drop limit came from: the row's own column or the command line's --limit. When a row names its own conductor and phases, that case is buried among the four cases in their fixed order. When a drop is large, the chart's scale can push the limit line down against the axis. The drop at the circuit's length also has to be read off the curve by eye. Sheets should state the basis, put the circuit's own case first and mark it, keep the limit visible on the chart, and label each curve. Every sheet, including a refused one, should carry the office's title block with lines to sign.

The header comment describes a sheet as a list of parts. It gives the row's inputs, the values used and where R and X came from, the line constants, and the formula substituted for each of the four cases with the scheduled result. Then come the verdicts, the smallest cross-sections and longest runs, and a drop-against-length chart. A refused row gets only its inputs and the error. TTitleBlock says it sits at the head of every sheet, but the sheet description never says where it goes, and it does not promise it for a refused row. Nothing records where the limit came from, and the four cases always appear in their fixed order.

I want to extend the sheet itself rather than add a separate page. The reviewer checks one circuit on one sheet. The title block and the 计算依据 belong at its top: the limit's source (the row's own column, named by the header, else the options' source such as the command line), then the office's basis text with its line breaks kept. For ordering, I move the row's own case to the front, mark it "（本回路采用）", and keep the other three after it in their usual order, so nothing is dropped. I prefer this to showing only the own case, because a reviewer may still want to compare against the others.

The chart needs a ceiling. I cap the percent axis at four times the limit, so the limit line sits clear of the axis. The curves are cut at the plot edge and clipped to it. The clipPath id must be unique, because several sheets share one HTML document. Deriving it from the line ("vd-plot-<line>") does that. Each curve also gets its drop at the circuit's length written beside it, in the schedule's format ("3.49%").

The title block's fields are trimmed and escaped like every other text, since the fragment must stay well-formed XML. An empty field prints as a blank, and 计算, 校对 and 审核 each get a signing line. Page numbers come from the stylesheet, not the fragment. The comment's examples need updating to match. Tests should pin down several things: the limit-source wording for both the command-line case and the row-column case, the own case appearing first and marked, the clip id per line, the axis cap, the per-curve labels, and a title block on a refused sheet.